Two report windows each keep their own private helper for filling a filter or choice combo box from a list of filter entries, and the copies have already drifted apart. The sorted window shows the entry that turns the filter off, while the print window relies on the first entry being shown. Filling these boxes should be shared reporting code with one agreed rule for the starting selection, so that the windows behave consistently and future fixes land in one place.

Today the sorted window's `setEntries` clears the box and adds each `FilterEntry` text with its choice as item data. It then uses `std::find_if` to locate the entry whose choice `isEvery()` and makes that the current index. The print window's `setEntries` does the same clearing and adding but selects nothing explicitly, so its comment says the first entry is shown. The duplication is the root issue. There is also a latent edge in the sorted copy: if no entry is "every", the index computed is one past the last item, which is not a valid selection. I plan to move the helper into a reporting header that both windows include, and to call the shared helper from `filterBox`, from `Form_Load` for `Combo4`, and from the print window for `Combo6` and `Combo9`. Then `<algorithm>` is no longer needed in the sorted window.

I prefer this to keeping two copies and patching each, because the copies would simply drift again. The shared helper has to honour both callers. It should select the "every" entry when one exists and probably fall back to the first entry otherwise, so the print window's boxes still open on what they show today. Whether `reportYearEntries` and `weekdayEntries` contain an "every" choice needs a look, since that decides what those boxes now start on. While in the print window, I will also fold the repeated "Print cancelled" message into one constant. A test should pin down three things: item texts and data match the entries in order, the "every" entry is selected when present, and the first entry is selected when it is absent.